Several status-line instances may write to one shared log. Today each start empties the console log, so a newly started instance wipes what the running ones have written and what they write later. Starting a shared-log instance should keep what other instances wrote, while the log must still not grow without limit.

Right now redirectStandardStreams always opens the log with O_TRUNC together with O_APPEND, then dups the descriptor onto stderr and, if asked, onto stdout. O_APPEND already keeps concurrent writers from overwriting each other. O_TRUNC is the problem: it empties the file each time a process starts. That is fine for a single status-area item, but not for status lines that share one file. I want the caller to decide whether to truncate, so I'm adding a truncate parameter rather than hardcoding a policy here. The caller knows whether the log is shared and can check its size. The open flags add O_TRUNC only when truncate is set. I'm also widening the comment, since other instances now share the file as well as children.

Every caller has to pass the new argument. The tests call it with true, keeping today's behaviour, and the app controller decides from its paths setting and a size limit. A test should show that opening with truncate false keeps the earlier content and appends after it, and that true still empties the file.